The `ItemBaseUpdated` member of `FirmwareProfileResult` starts with a capital letter. Its neighbours `result` and `error` are lower camel case. Rename it to `itemBaseUpdated` so the struct reads consistently and callers and tests do not trip over the odd capitalisation.

`FirmwareProfileResult` carries three fields. Two of them are lower camel case, but the flag recording that lines were appended to itembase.dat is spelled `ItemBaseUpdated`. That reads like a type or function name. The rename itself is purely cosmetic: it keeps the same meaning and default, false. `CreateFirmwareProfile` sets the flag after a successful append and uses it to decide whether to show the "Item base has been updated" message. `FinishFirmwareProfile` reads it to decide whether to call `ReloadItemBase`. Both need the new spelling, and so does the declaration in the header.

I'm renaming rather than adding an accessor or keeping an alias. The struct is a plain aggregate with no other accessors, so an alias would only carry the inconsistency forward. The risk is compile-time only: any missed reference fails to build rather than misbehaving. The firmware profile tests check this flag in the create, second-run, failure and cancel cases, and they need the same rename. Other users of the struct probably exist and still need a search. No new test is needed, because the existing expectations already pin down when the flag is true and when it is false.